The "Sobredimension" cell only counts as oversize when it reads exactly "SI". A row pasted or typed with "si", " Si " or "SÍ" saves as not oversize. Opening such a row with "Modificar" also leaves the oversize box unticked, so accepting the dialog unchanged silently writes "NO". The cell should read yes whatever the letter case, surrounding blanks or accent, and both places should agree.

Right now two separate places read the cell with an exact `== "SI"` comparison. One is `CamposDeFila`, which fills the line dialog. The other is the save in `GrabarUnaVez`, which sets `line.sobredimension`. Any other spelling reads as no in both. I want one predicate, `SobredimensionSi(row)`, that both call, so the dialog tick and the stored value cannot drift apart. It builds on the existing `Recortar` and `Mayusculas`: trim, upper-case, then compare against "SI", the precomposed "SÍ" (U+00CD) and "SI" followed by a combining acute. Because `Mayusculas` upper-cases accented Latin letters, "sí" is covered too. Texts like "S", "SIM", "NO SI", "S I" and "YES" stay no. So do "1", "Í" alone and the empty cell. The cell keeps its original text, and only the stored flag is normalised.

One existing save expectation changes: the row with "si" now stores 1. I also need a save test that spans many spellings and checks both lists. A dialog test should confirm that the tick matches the predicate and that `ModificarFila` then writes "SI" or "NO" back in line with the tick.